The formatting routines name the conversion-spec parameter inconsistently. The narrow formatters (fixed, exponent, general, hex float, digit grouping, hex dump, time value) and their wide-character wrappers all take the parsed FormatSpec under the name "spec", while the project wants one name for it everywhere. That means updating the whole set of formatter files at once, so readers and reviewers see the same name in every one of them. Nothing the user sees should change. Every routine must produce byte-for-byte the same output as today, and every signature must stay as it is apart from the parameter name.

Each wide wrapper here (FormatFixedW, FormatExponentW, FormatGeneralW, FormatHexFloatW, FormatGroupDigitsW, FormatHexDumpW, FormatTimeValueW) takes a const FormatSpec& named spec. It formats into a char scratch buffer of kScratch bytes through the narrow routine and then widens the result into the wchar16 output. FormatGroupDigitsW is the exception in one respect: it first narrows the incoming text into tmp, capped at kScratch, and then widens the grouped result back into text. The narrow routines read flags such as alternate, signChar, precisionGiven, zeroPad and leftAlign from the same parameter. The only issue is the name, which the project wants to be conv throughout.

A purely local rename is the right approach. The alternative would be to keep spec in the wrappers and rename only where the flags are read. That is the split that makes this file look out of step with its neighbours, so I rename the parameter in every wrapper signature and at every forwarding call. Parameter names don't affect linkage or overload resolution. Type, constness and reference-ness all stay the same, and so do the order of precision, width and digits. The wrappers' behaviour, including the kScratch clamp in the grouping wrapper, is unchanged.

The narrow implementations change alongside. WriteSign, Precision, NonFinite, FormatFixed, FormatExponent, FormatGroupDigits, FormatHexDump and FormatTimeValue all switch their parameter and every field access to conv. Two things need a check. One is that no local variable or nearby member is already called conv, which would shadow it or change which object a field read binds to. The other is that I catch every field access, so a stray spec reference doesn't fail to compile. FormatGeneral and FormatHexFloat are probably in the same file as FormatFixed and need the same treatment. Header declarations probably still say spec and should be updated for consistency, though the compiler doesn't require it.

Because nothing observable should move, the existing formatting tests are the main guard. Any test I add should pin down output equality across the flags each routine reads. That means sign and blank-sign handling, alternate with zero precision, lowerExp, the non-finite paths, zero padding and left alignment in digit grouping, the separator and alternate cut logic in the hex dump, and kVariant, zeroFlag, plusGiven and blankGiven in the time formatter. Each should be checked through both the narrow and the wide entry points.